Today, when a resize, crop, convert or tone job on an any-TIFF input takes the streamed row path, it ignores the --bands and --stretch display choices. The streamed output can then differ from what the whole-picture path writes. Streamed jobs should honour those choices so that both paths save the same bytes.

In ResizeFile, the streamed attempt builds the job's Load with only AnyTiff taken from parsed.AnyTiff. The display settings that parsed.AnyTiff.Display() yields never reach the streamed loader, so the streamed reader probably falls back to a default band and stretch choice. The fallback path opens the file with OpenForBatch and parsed.AnyTiff, and that path does get the display settings. That mismatch is the bug. I am passing Display alongside AnyTiff in the Load options rather than refusing to stream whenever display options are set, because streaming is exactly what large extended-reader files need.

The same one-field change goes into the crop, convert and tone commands. Convert already calls Display() early so that --bands without --any-tiff is a usage error. The streaming tests should run extended-reader TIFFs through both paths and expect identical bytes. The exception is samples that need the whole picture to stretch, which should decline to stream.